In the main video dialog, the keyboard has no reliable way to press the focused button. Space is taken by video playback, and Enter does not press the focused button, the transport buttons included. Keyboard-only users need Enter to activate whatever button has focus.

Today CVinteloDlg is a QDialog with no key-press handler of its own, so Enter goes to QDialog's default handling. That only triggers a default button, and the transport buttons are not default buttons. Meanwhile Space, the usual way to click a focused button, is used for the video, probably through the shortcuts set up in CreateKeys. So there is no key that presses the focused button. I am overriding keyPressEvent. When the key is Return or Enter, the modifiers are none or only the keypad modifier, and the focus widget is a QAbstractButton in this window that is visible and enabled, I call click(), accept the event and return. Every other case falls through to QDialog::keyPressEvent, so Escape and the default-button behaviour still work. This needs the QKeyEvent include and a declaration in the header.

I chose this over making each button a default or autoDefault button, because that changes how the dialog behaves as a whole. A test should check three things. Enter and keypad Enter click the focused transport button. Ctrl+Enter or a disabled button leave the default behaviour alone. Space still controls the video.